A contact field whose value begins with U+FEFF loses that character when it is read back. The same happens during merging, where it can change a field, a conflict report, or the change timestamp. Field text should round-trip exactly, including a leading U+FEFF.

In MergeContact, each field's raw UTF-8 bytes for mine and theirs become text through QString::fromUtf8. This happens for the conflict's kept and other values, for the field taken from theirs, and for ChangedAt. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A field that really starts with U+FEFF therefore comes out one character shorter than it went in. The byte comparison in the merge still sees the two values as different, so a conflict can report text that no longer matches what was stored.

I will add one shared decoder next to DecodeLine and IsValidUtf8. It keeps the fast fromUtf8 path when the bytes do not start with EF BB BF. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom, so the character is kept. A merge-local fix would not be enough, because ContactRecord::Field, the search text built in SetText, and ContactToLine have the same problem. They should call the same helper. A test should merge two records where one field starts with U+FEFF, then check that the merged field and the conflict's kept and other strings still contain it. It should also check that plain ASCII and empty fields decode as before.